On JACK, metronome clicks are placed only by converting a steady-clock due instant through the clock map into a frame. Over a long take they can drift against recorded MIDI, which the same server stamps on its own frame counter. The metronome should be able to put each beat on an exact server frame that lines up with that counter. It should also pace its wake-ups by when the server actually reaches those frames, so a stalled or slow server does not pile clicks up.

Today JackOutput's process callback takes jack_last_frame_time as a wrapping 32-bit frame and builds a JackBufferTime from it. The header exposes only Latency, the rest delay and the alive and buffer state. It offers no frame the metronome can start from and no way to learn when a frame will come. I want the header to declare two any-thread queries. FrameNow returns a FrameStamp for the latest cycle's first frame, and nullopt once the server is gone. WhenFrame returns the steady instant at which this output expects a given frame, and nullopt before the first cycle. Both need <optional> and core/frame_time.hpp. The frame should be the unwrapped 64-bit count, so beat positions computed from k do not break at 2^32.

For WhenFrame, the process thread keeps a single atomic, frameZeroNs_. It holds the steady nanoseconds at which frame 0 would have arrived, with INT64_MIN (hence <climits>) as the "no cycle yet" sentinel. A plain atomic avoids a lock on the process thread. A cycle never runs before its time, so the process thread should take an earlier reading at once and follow later ones only slowly. At worst that hands a click early, never late. WhenFrame is only for waking; the click itself lands on its frame. A test should pin down that WhenFrame is nullopt before the first cycle, that FrameNow is nullopt once the server is gone, and that a wake-up is never later than the frame it is for.